When the last process holding a topic's fan-out region is killed (for example, subscribers killed outright), the "<topic>_fanout" shared-memory file and its meta file stay behind, even though nobody holds them. The topic's last remaining holder should clean these up once the topic file is gone, without disturbing a region a live process still holds.

Today `remove_abandoned_fanout_locks` only sweeps per-endpoint lock files: it opens each one, tries an exclusive lock, and unlinks the file if it is alone and `same_file` still matches the path. Nothing does the same for the region itself. An ending holder removes the region normally, but a killed process never reaches that step, and the topic's other participants never took the region, so it leaks. I'll add a sibling, `remove_abandoned_fanout_region`, built the same way. It derives the name "{topic}_fanout", opens its `topic_shm_path` read-only via `open_regular_file`, and returns if the open fails. It then uses `try_lock_exclusive`, which never waits, so a live holder keeps the region. The `same_file` check guards against a path recreated in the meantime.

Only then does it call `sys::remove_topic_meta`, unlink the file, and prune empty parent dirs. It stays noexcept, and anything left over is for a clean to remove. The new header comment and the file-level comment need to describe this. Callers still need checking: the comment says the call runs once the topic file is gone. Tests should show that a region with no holder is removed along with its meta file, and that a held region stays.